The script tool checks the story and prints a summary of what it holds, but that summary is incomplete. It does not count the swave:, size: and midi_stop: lines, and it does not say how the story's last choice divides the prose: what comes before the continuations, prompt included, and what each option's continuation holds up to _end. The check is also incomplete. Loop modes 3 and 5 restart the last anime: at random, even once a later picture is shown, and the tool does not catch that. The test should also read what the tool prints, which it currently throws away.

The test's RunTool helper runs the tool with its standard output sent to /dev/null and keeps only standard error in errors.txt. So no test can see the summary that the tool prints when a script passes. I want that output to land in dir/out.txt beside errors.txt, and I will note this in the helper's comment. The exit status and the errors string come back exactly as before, so the existing cases need no changes.

On the tool side, Counts gains counters for swave:, size: and midi_stop: lines, and the tool reports the last choice's division. The assertion I write should pin both summary lines exactly, because their wording is the contract. The first is "9 prose lines (2 of dialogue), 3 voice clips, 3 pictures, 4 animation commands, loop modes 2 4, 1 choices, 1 pieces of music, 1 midi_stop:, 1 swave:, 1 size:". The second is "5 prose lines before the last choice's continuations; option 1: 2, option 2: 1". To reach those numbers I extend the story with a size: line, a prose line, midi_stop:, and a command:2 with two options, aaaa and bbbb. The bbbb branch has one line and then jump:_end. The aaaa branch runs two lines into _end. Labels are listed in the opposite order to the options, so the test shows the counts follow option order and not label order. The 5 before the continuations should include the prompt 問い. I should check this arithmetic against the base story when I run it. If the strings are not found, the message prints the whole output, which makes a mismatch easy to read.

For the picture check, the tool already walks the story carrying the loop mode and the last file:. I add two cases to the table. With loopanime:3 followed by file:k.sad, the tool must refuse at script.txt:24 with "k.sad is shown while loop mode 3". With loopanime:5, file:k.sad and then loopanime:0 before any prose, nothing should be reported. That second case pins that the check is made where prose shows the picture under the mode, probably, not at the file: line itself. It also pins that mode 5 alone does not trip a picture the mode has ended for.

The other option would be to keep stdout discarded and have the tool write its summary to stderr. That would mix the summary with the complaints and would make the error assertions fuzzier. A separate out.txt keeps the two apart.